finishShadeSum is slow. Its loop divides and multiplies every shade value by the kernel weight sum and shadow strength, one pixel after another, in the same loop that accumulates the floating-point shade sum. It should run faster, but the sum must stay bit-for-bit the literal scan-order sum, on one thread and on bands over several, because renders are checked for exactness against the literal shader.

Right now finishShadeSum walks the band's pixels in scan order. For each one it computes double(shade[i]) / weightSum * strength, adds that to a running double sum, and writes the value back truncated to int32. The additions have to stay serial, since reordering them changes the rounding. The quotients don't depend on each other, so the divide and multiply can be taken out of the dependent chain. My plan is to process the band in blocks of 256 values. For each block I first compute the quotients two at a time in a 16-byte double vector; the division and product per lane is the same correctly rounded operation as the scalar one. An odd leftover element gets the scalar expression. Then I add the block up in order and truncate each value back into shade. I won't use a tree or multi-accumulator reduction even though it would be faster, because it breaks scan-order rounding. A compiler flag that allows reassociation is out for the same reason.

The edge cases are the last partial block, odd counts within a block, and bands that begin mid-image. Each band still continues from setup_.shadeSum. To test this I need the engine's sum exposed, probably through a LiteralShader accessor, so I can compare it for exact equality against the reference render. The shapes should cover pixel counts below, at and beyond 256, odd and even counts, and runs on 1 and 3 threads.